A server that trickles a byte now and then can keep a download open indefinitely. The stall time-out only fires when nothing at all arrives within it, so any drip keeps resetting it and the transfer never finishes or fails. Such a connection should be treated as failed once the server has sent too little over a stretch as long as the stall time-out. The failure should then be reported clearly, as too few bytes in that many milliseconds, and go through the normal retry path like other receive failures.

Today the connection's receive passes each wait straight to platformReceive or platformTlsReceive with stallTimeoutMs_. The result is kSocketTimedOut only when a single wait sees nothing. One byte per wait resets the clock every time, so a slow drip never trips anything. I want a throughput floor: across windows as long as the stall time-out, the server has to deliver at least some minimum, and I'll set that minimum at 1024 bytes, exposed as kMinBytesPerStall. I'll add kReceiveTooSlow as a new result code next to the platform's, and the failure describer gets a message for it.

I'm counting only the time spent inside the platform call, not wall time. A slow caller, such as one writing to disk between receives, should not be blamed on the server. Each window accumulates the time waited and the bytes received. When the bytes reach the minimum, a fresh window starts. If the time waited reaches the stall time-out first, the receive that arrived with bytes returns kReceiveTooSlow instead of its count. Results of zero or below pass through untouched, so the end of the stream, an ordinary time-out and a cancel keep their meaning. Bytes handed back through unread() never reach the platform, so they count toward nothing.

The window has to restart in three places. It starts in the constructor, and again after startTls, because the handshake does its own waiting against the same time-out. It also restarts in renew, since a kept connection starting a new transfer should not inherit the last transfer's slow window. That means renew moves out of the header into the source file. A test should pin down three things. A server that drips slowly fails with the new code and its message. A server that is slow but sends at least the minimum per window keeps going. Time the caller spends between receives is not counted.